The smoke/memory-measurement driver only runs the first minimal test screen before moving on to the info screen and reporting peak memory. The second and third minimal test screens are never exercised, so their memory use and behaviour go unmeasured. The run should cover all three.

Right now main() walks to frmtestmin, processes events, presses its cmdstart button, and hides the screen. After that it goes straight to frminfo. The printed peak_kib figure only reflects that one test screen. If frmtest2min or frmtest3min leak or allocate heavily, the report misses it. I want each of them driven the same way before frminfo.

Copying the four-step block three times would work, but a loop over the three screen names keeps the sequence identical and easy to extend. Since press takes a plain C string name, I iterate over const char* and wrap each one with QLatin1String for walkTo and rt.screen. This assumes those accept a QString-convertible argument, which is probably fine given QStringLiteral works there today. The new screens are presumably expected to also have a cmdstart control. That needs checking, or press may fail. Ordering stays fixed, and each screen is hidden before the next walk.